When a source line has no code of its own, such as `while (1) {`, `do {`, or a `break;` folded into its `if`, the debugger shows the next line's code as belonging to it. It does this when stopping, stepping and naming breakpoints. Load files from older compilers still contain such records. Stops and breakpoints should point at the line whose code actually begins at that address.

Right now each module's points can hold several records at one address. The codeless line's record comes first, ahead of the record for the line whose code starts there. SldDebugger works around this at run time. locate_exact walks m.points to keep the current point or a later one at the same address. step_c advances the arrow through the remaining points at the pc before it actually runs anything. Both patches are fiddly, and breakpoints and the first stop still name the wrong line. The compiler now stops emitting markers with no code behind them, but older load files keep them.

So I drop the duplicates once, when the debug info is read. This goes right after the 'Z' pass and before read_sources, so that a line's first point and the function links only ever see the surviving points. For each module I map every address to its last index and keep only that point. When dropping a point I also erase its point_key. A module with no repeated addresses is skipped. Then the two debugger workarounds can go, and locate_exact just sets the exec point. Tests should pin down that loops and folded breaks yield no codeless markers, and that dead code loses its marker.